Saving a drawing to an old DXF or DWG version that has no place for the code page writes texts with the drawing's code page. The reader takes them with the default one, so the file read back does not save to the same bytes. Old-version saves should round-trip exactly.

Today wrSaveDrawing copies the drawing's header into the output, including dwgcodepage, whatever the target version. offerNames also reads the code page from drawing.header instead of the output. A DXF older than "AC1006" has no $DWGCODEPAGE, and a DWG older than "AC1009" has no header field for it. A reader of such a file falls back to the default code page. Texts written under the drawing's code page then differ from what comes back. A caret after a lead byte is written bare but read back as an escape, and a DWG text of double-byte characters loses its two padding bytes on the next save.

The cleanest fix is to decide once, at save time, which code page the file will be read with. When the file cannot hold one, I set output.header.dwgcodepage to dbGetHeaderCodePage(). Every text path that reads the output header then escapes, pads and upper-cases the way the reader will. offerNames needs to switch to the output header too.

The version test is needed in more than one place, so I declare it as a small query in the header. It takes the format and version index, with DXF cut at kVersionAC1006 and DWG at kVersionAC1009. The version just below each cut and the cut itself are the edge cases.

A test should save a drawing with a non-default code page, containing a caret after a lead byte and a double-byte text. It should write a DXF older than "AC1006" and an "AC1006"-or-earlier DWG, read each back, save again, and compare the bytes.